The batch result top/bottom table sizes and reads its columns from the case currently loaded, not from the case that produced the chosen phase's history. When the two differ, columns and plates come out wrong. Times under one also show without a leading zero. Both should be fixed.

Set_Top_Btm_Table takes nc from Case.NC and indexes each record by plate using the global Case. The records come from the history named by Batch_History_Name(phase), and that run may have been made with a different case. The spread can then get the wrong column count and read compositions for components or plates that are not in the run. My fix is to load that history's run case into Case for the length of the function. I use a scoped guard so Case is restored on every exit from the function; the early break on a failed read only leaves the loop. The guard must be built before Case.NC is read. The flow table in frmBatchResultVLload has the same problem and gets the same guard.

Separately, the time format "###.0000" drops the leading zero, so 0.5 prints as ".5000". "##0.0000" keeps it. In the flow table I also change the flow format from "####.0000" to "###0.0000". A test should load a history whose case has a different NC from the current one and check that the table has nc + 2 columns for that run. It should also check that Case is restored afterwards and that a time of 0.5 shows as "0.5000".